The shared error library has a WrongPassphrase error kind, plus a constructor for it, that only the age identity loader uses. It should be removed so the generic error type carries no age-specific category. The password field must still show "Wrong passphrase" when a typed passphrase fails to open a protected identity file.

Today, when `age::Decryptor::New` fails with `age::Failure::NoMatch`, `NewAgeProvider` wraps an error built with `Error::OfKind(ErrorKind::WrongPassphrase, "wrong passphrase")`. `CryptoSession::apply` then sets its hint by calling `run->nextAgeErr.Is(ErrorKind::WrongPassphrase)`. I want to drop both the kind and `OfKind`. So the age code must answer "was this a wrong passphrase?" on its own terms, and callers should not inspect error kinds. My plan is to keep the cause text in a file-local constant and build the cause with `Error::New`. I then expose `IsWrongPassphrase`, declared next to `NewAgeProvider`, which walks the `Cause()` chain and compares `Message()` against that constant.

Walking the whole chain matters because callers may wrap the error again before it reaches the UI. An empty error should stop the loop and return false. Matching on message text is weaker than matching on a kind: any other error with exactly that text would also match. Keeping the constant private limits that risk. `CryptoSession` switches to the new predicate. Any other uses of the kind or `OfKind` still need a look.

Tests should cover three cases. A wrong passphrase must be detected, including after an extra `Error::Wrap`. Other failures, such as an empty identity path or a non-`NoMatch` decryption failure, must not be detected. A default-constructed error must return false.